The splash screen currently has no opening animation: after loading, the "Continue" button is usable right away and the screen looks static. The wanted behaviour is a pair of doors that open over about two seconds through eleven frames, from closed to open, while the fountain fades in to full opacity. "Continue" should stay hidden until the doors have finished opening. The shell road tests should pin this timing down, and any test that clicks through the splash has to wait for the doors before it clicks.

Today the shell road test ticks once after loading and expects the splash to be ready. Clicking "button_continue" right after that single tick only works because nothing delays the button. Once the splash plays the opening, a single Tick() no longer leaves the button visible. So every test that goes through the splash must advance time first. In this file that means the closing-window test. Elsewhere it means the GameScreensTest and FormDialogsTest setups. The picture generator needs drawn door frames, a fountain glow and a drop under images/splash. The data contract test expects four resource files rather than three, probably because the splash has its own resource file now.

For the main road test I want the animation itself pinned down, not only the final state. I get the GS_Splash screen from the GameScreens list and cast it to TVellichordSplashGameScreen so I can read DoorFrame. I check that "button_continue" starts hidden. Then I tick in 100 ms steps up to 1900 ms and record each new DoorFrame. At every step the matching "image_door" widget must be visible. The recorded sequence must be exactly 1 through 11 with no frame skipped.

The boundary matters. The button must still be hidden after 1900 ms and visible after one more 100 ms tick. That fixes the 2000 ms threshold rather than "roughly two seconds". The fountain widget must then report a transparency level of 255. The widget is spelled "image_fountan", and the test has to match whatever name the screen layout uses. The other tests don't care about the exact timing. They tick past the threshold, 2100 or 2200 ms, in the same 100 ms steps and then click.